The level bot only reports aggregates: the table, and a CSV with one line per level, difficulty and policy. When a level looks hard or flaky, there is no way to see which seed lost, how many moves that run took, or whether it got stuck. I want an optional output file with one line for every single run. Each line should give level, difficulty, policy and seed, whether it was won, moves, stars, bombs, coins, what was left on the board, whether it got stuck, and frames. The file should be usable while a long campaign is still running. Users pass it as --runs FILE.

Today main loops over levels, difficulties, policies and seeds, calls runLevel for each seed, and folds the RunResult straight into a Tally. Only the Tally reaches the CSV and the page tallies. The individual results are thrown away, so the seed-level detail that would explain a bad average is already gone by the time anything is written. The fix belongs in that inner seed loop, the only place where a single RunResult exists.

I follow the pattern that --csv already uses. There is a new path string next to csvPath, parsed in the argument loop through value(), and the USAGE text gets a line for it. When the path is set, main opens the file before the timer starts. If it cannot be opened, main prints "levelbot: cannot write ..." and returns 1, the same way a bad CSV path should fail early instead of after minutes of play. Then a header row is written: level, difficulty, policy, seed, won, moves, stars, bombs, coins, ground_left, customers_left, zombies_left, stuck, frames. I could extend the per-level CSV with seed columns instead, but that mixes two granularities in one file. A separate file keeps the existing CSV format unchanged for anything that already reads it.

Each run is written right after runLevel returns, before the tally is updated, and the file is flushed every time. A full campaign takes minutes, and the other part of this work makes SIGINT and SIGTERM call _exit, which skips stdio buffers. Without the flush an interrupted run would lose its partial data, and with it the rows survive. The file is closed next to the CSV at the end. Policy is written as policyName(pol) so the rows match what the user typed. The won and stuck fields are printed with %d, which assumes they are bool or int in RunResult. I should check their types and those of frames and coins. Unrelated to this file, the move cap in playMatch3 changes to max(moveLimit * 3, 100), so moves and stuck in these rows reflect the new cap.

A test should run a small set, say one level, one difficulty, two policies and two seeds, with --runs. It should check the header, that there are exactly levels × difficulties × policies × seeds data rows, and that seeds go from 1 to seeds. It should also check that summing won per level, difficulty and policy agrees with the wins in the CSV. Finally it should check that an unwritable path exits with status 1 before any game runs.